Redrawing a fitted curve costs more than it should. Every sample of a polynomial fit is summed on its own, one power after another, and each step waits for the one before it. The correlation coefficient also pays for a library scaling call on every coordinate in three passes over the points. On large data sets and frequent redraws this time adds up. I want the curve and the coefficient to come out faster, with the same values to the last bit: the same pixels, the same failure codes, the same correlation.

Today SampleCurve walks the arguments from CurveArguments and calls EvaluateAtArgKnowing once for each. For a polynomial, AccumulatePolynomial starts from A[0] (only for the full polynomial kind, otherwise from 0). When the coefficients are safe and the argument's magnitude lies strictly between 1e-14 and 1e7, it runs a plain loop that adds p * c[k] and then multiplies p by x. Every addition depends on the previous one, so the processor sits idle between steps, and this happens up to 301 times per redraw. The arithmetic is cheap. The latency of the chain is what costs the time.

The sums for different arguments do not depend on each other, so I can interleave them. I plan to take the arguments in blocks of eight and keep eight running sums and eight powers. I step through the coefficients once per block, and the inner loop over the block is independent work that the compiler can unroll or vectorise. Each lane does exactly the same sequence as the unguarded loop: the same start value, add p * c[k], then p * x, in the same column order from PolyFirstColumn to UnknownCount. The values therefore match bit for bit, as long as the compiler does not contract one form into fused multiply-adds and leave the other alone. I need to check the build flags for that. The padding lanes of a short final block get x = 0 and are thrown away. To keep one source of truth, I am moving the start value and the argument range test into small helpers that AccumulatePolynomial also uses.

I am not replacing the guarded path, and I am not testing every lane inside the block. An argument that fails the range test still goes through EvaluateAtArgKnowing with its checks, so any failure codes come from the same place as before. The fast result is used only when the batch was computed and the argument passes the range test. In that case SampleCurve sets ComputationFailed to FailNone and EvalResult to the batched value, which is probably what the unguarded branch reports. I still need to confirm that. More important, I need to confirm that PolynomialCoefficientsSafe can only be true for the polynomial kinds. The batch is used whenever it exists, so a non-polynomial kind must never reach it. Zero itself fails the range test and takes the slow path, which is fine.

Two smaller items. CurveArguments can reserve MaxCurvePoints up front, since the loop stops there. In CorrelationCoefficient, the three passes each call std::ldexp per coordinate. The scaling helper that the fitting code keeps privately multiplies by a precomputed power of two when that power is a normal double, and falls back to ldexp otherwise. Its comment says this gives the same value as ldexp. I will move it into a header of its own so both files can use it, build one scale per axis from RangeExponent, and leave the Sterbenz-style correction logic as it is.

The other files change along the same lines. Pixel rounding replaces nearbyint with the 1.5 × 2^52 shift, which only holds under the default rounding mode and for values inside the clamp. The plane rotation skips the columns that earlier rotations have already zeroed.

Tests should check that the pixel arrays from SampleCurve are identical to a per-argument evaluation. The cases to cover are polynomial kinds with and without the constant term, argument ranges that cross 1e7 or pass near and through zero, counts that are not a multiple of eight, and unsafe coefficients, which must take the old path entirely. For the correlation coefficient, tests should compare against ldexp scaling for ordinary data and for data whose range exponent is near the limits of a double, where the fallback must apply.